When a report is exported to RTF and opened in a word processor, the table's header row repeats at the top of every page the table spans. The printed report shows the header only once, so the exported document should match it and not repeat the header on later pages.

The row writer opens each row with \trowd, gap and left settings, then \trrh with the minimum height. When the caller passes header, it also emits \trhdr. That control word tells a word processor to repeat the row on each page the table runs onto. The printed report does not do that, so the RTF output differs from print. The simplest fix is to stop emitting \trhdr. The header then becomes an ordinary row, and framing, borders and cell edges stay exactly as they are. I keep the header parameter rather than removing it, because it probably still affects other formatting or is used by callers that need a look. I'll update the comment on RowCell to say the header is not repeated on later pages, so nobody adds the flag back.

A test should check that the generated RTF contains no \trhdr anywhere. It fits in the existing multi-report test, which already checks that the \page count is 2.